The renderer no longer uses the static shader. Every face part now goes through the dynamic shader with its transform uniform, so the static shader's text, its SPIR-V constant, its pipeline layout and its pipeline are dead weight. Remove the static shader entirely. Tests that still translate it should exercise the shipped dynamic shader instead, so the tests cover code that actually ships.

Render resources still build a "Static Shader" module from STATIC_SHADER_SPIRV, plus a single-group pipeline layout. The WGSL text lives as STATIC_SHADER_TEXT next to the dynamic shader's source. Nothing draws with it anymore, so I am deleting the text, the module and the layout, and rewording the comment about which pipelines are built in parallel. The tests lean on test::static_shader in several places: the GLSL translation tests, the SPIR-V source tests that name a constant after the shader, and the GPU draw test. Once the shader is gone, they need something else to translate. I am pointing them at test::dynamic_shader rather than keeping a test-only copy of the old shader, because a fixture nobody ships would stop tracking reality.

For the GLSL tests, the checks that matter still hold for the dynamic shader, as far as I can tell. It is still #version 450 with vs_main and fs_main, and the fragment output is still at location 0. Vertex inputs are still at locations 0 and 1, since it shares VERTEX_INPUT. Asking for "main" still fails and names the entry point. I should check that any binding-layout expectation still matches the texture group in the shader's GLSL, because the dynamic shader adds a second group. The GPU test is the one that needs real work. It must now build the transform bind group layout with a dynamic offset and bind an identity transform at offset 0. It should also pin that a 3 × 3 box over a 3 × 3 window still draws the texture upright.